Keyset-driven cursors do not behave as keyset-driven today. A keyset is only a list of row statuses, and a SELECT opened with that cursor type reads like a static result. Rows that others change or delete never show as changed or deleted. The cursor should find the key columns of the tables it reads, keep the key of every result row, and fetch each rowset again by those keys. A SELECT that cannot be keyed should fall back to a static, read-only cursor.

At the moment the cursor struct carries the keyset pointer, the forced-static flag, the ORDER BY limit and the long values, but nothing that a keyset-driven cursor needs after prepare. There is nowhere to keep the FROM tables as the catalog names them, the keyset SELECT text, a statement of its own to run that SELECT and the catalog calls on, or the refetch SELECT with its own statement. The prepare-time analysis has to produce all of this and the fetch path has to read it back. So the fields belong on the cursor itself, and the key columns and their parameter signatures go in the KSD next to the keys. I forward-declare DYNARR because the header only holds a pointer to it. The refetch text is prepared for a fixed number of keys, so I store refetchKeys with it. That lets a rowset with a different key count be spotted and the refetch prepared again.

Ownership needs to be written down in the struct. A prepare builds the analysis, the next prepare replaces it, and it is freed with the cursor. Only the agent statement's cursor fills it, and the driver core's copies leave it empty, so a copy must never free it. The header comment also records the column order: the user's select list comes first, then the key columns, with the user's "*" written as starAs. I count catalogCalls per cursor so a test can pin that the per-connection key-column cache spares the catalog on a second prepare of the same FROM list. Tests should also cover a re-prepare freeing the old analysis and a SELECT that cannot be keyed falling back to static read-only.